RecordStore::neighbour, like several other source and test files, does not match the project's agreed formatting style. Its wrapped query string breaks lines differently from the rest. The code should be brought in line with that style so that formatter runs stay clean and reviews show only real changes.

In neighbour, the prepare call puts towSelect() alone on its own line. The conditional that picks the WHERE clause sits on the lines below, opened with a leading plus and indented under it. Next takes the next higher id in ascending order. The other direction takes the next lower id, with ORDER BY id DESC. The other files show the style being applied. Binary operators go at the end of a broken line, not the start. A long initialiser breaks after the equals sign. Access specifiers get an indent. My fix is to keep towSelect() and the plus on the opening line and let the ternary's branches wrap under it.

This is whitespace only. Both SQL fragments, the single bound id, the LIMIT 1, and the nullopt return when exec fails or no row comes back all stay as they are. No behaviour test is needed. The check is that the file builds and that running the formatter again leaves it unchanged.